The frame rhythm drifts. Each new period starts at whatever moment the end of the last one happens to be noticed, so late checks and simulator wake-ups push every later frame back and the rate falls below what period_ms asks for. Frames should keep a steady cadence, each period following straight on from the one before. After a long stall the rhythm should start afresh rather than firing a burst of frames to catch up. Waiting for a frame should stay bounded, and floods from the simulator should still be capped.

Today frame_period_ended, once the current period is over, calls begin_period with the present time, so the next boundary is now plus period_ms. Whatever lateness there was in noticing the end, from scheduling, a slow pass or a wake-up landing just past the boundary, gets added to every later period, and the cadence drifts. wait_for_frame also opens a period when none has begun. It then waits on the wake event only for the time left until the boundary and returns at once if the boundary has passed.

I advance period_end_ms by period_ms from its previous value, so the rhythm is anchored to the boundaries and not to when they are seen. I am not adding "skip missed periods" logic. If the advanced end is still not later than now, the loop has stalled, and I restart at now plus period_ms. That avoids a string of back-to-back periods reporting as ended. The first period, with period_end_ms at 0, falls into that same restart. begin_period's only other caller is wait_for_frame, so I inline it in both places.

In wait_for_frame the wait no longer ends at the boundary. It waits at most period_ms for a message, or sleeps period_ms when there is no wake event. When the boundary has already passed it waits instead of returning immediately, which probably spares a caller loop from spinning. The flood cap stays: once period_wakeups reaches period_ms, it sleeps out the rest of the period. The header comments need rewording to match. Tests should pin several things: boundaries that stay period_ms apart despite late checks, a single fresh period after a stall, and no more than period_ms early wakes per period under a flood.